Every normalizing filter measures its input with a scan for the terminator. The normalizing call then walks the same units again to look for lone surrogates and BMP noncharacters before it normalizes. On long texts that second pass is wasted, because the widest scan could see those units while it looks for the terminator.

The length scan should be able to say whether the text is plain, and the normalizing call should skip its own walk when it is told so. A wrong "plain" answer would let bad text through, so the answer has to be exact at every SIMD level.

Today TextLength(const char16_t*) only finds the terminator, and NormalizeString on both platforms always runs FindUnnormalizable over the whole source. I plan a TextLength overload that takes a bool out-parameter. It first sets the bool to false. On AVX-512, with an aligned pointer, it classifies each 32-unit block alongside the zero test. The scalar prologue runs up to 64-byte alignment. In the block that holds the terminator, only unplain bits below it count, masked with zero ^ (zero - 1).

I could make every level classify. I'd rather let the levels that don't classify answer false: that keeps their scans as they are, and "false" only means the usual walk runs. The verdict reaches the normalizer through a thread-local PlainTextNote. The filter code sets the note, presumably where InputText is asked for plain, and NormalizeString takes it only when the pointer and the length match exactly. It clears the note once taken and again on destruction. That way a stale or partial note can never skip the check.

The edge cases are a bad unit just before the terminator, in the prologue, across a block boundary, or just after the terminator, which must not count. The bounds of each class matter too: 0xD800, 0xDFFF, 0xFDD0, 0xFDEF and 0xFFFE are unplain, while 0xD7FF, 0xE000, 0xFDCF, 0xFDF0 and 0xFFFD are plain.

The guard-page test should vary the start offset, the end and the bad unit's position, including end + 1. At each level it should check that the length is unchanged, and that the bool equals "this level tells" unless a bad unit lies inside the text. The normalize test should check that a note with the same units at another address, a note for fewer units, or a note already gone each still fails with ERROR_NO_UNICODE_TRANSLATION.